On the result page that shows each option's chance of being best, the percentage beside each bar is always built as a dot-decimal number followed by "%". Users who run in another language (for example German) should see percentages written the way their language writes them.

In drawChances the label beside each bar is built with QString::number(chance * 100.0, 'f', 1) plus a literal "%". That fixes both the decimal separator and where the percent sign goes, whatever language is chosen. The project is gaining per-run language choice, and the team chance page, the decision record, the robustness summary and the scale captions are all moving to the shared percentText from base/Language.h. This page should match them, so the same chance reads the same on every screen and export.

I call percentText(chance * 100.0, 1, false): one decimal, as before, and no plus sign, because a chance is never negative and a "+" would look wrong. I need the include for base/Language.h. The bar length and the bar arithmetic stay as they are. A test should pin down the label for one chance value under English and under German, with one decimal place and no sign.